When Vorpa starts for the first time, with no INET ID or data directory configured, nothing tells the user what to do, and the settings dialog stays closed. Vorpa should ask for those settings and open the dialog on such a start. For documentation and checks, it should also be possible to open a named settings page from the command line and take a screenshot of that dialog instead of the main window.

Right now main creates the app forms and throws away the returned TAppForms. It applies the view options, shows the main form, and if a screenshot path is given it saves a picture of mainForm and exits. Otherwise it enters the event loop. Nothing checks whether the settings are complete, and the settings form cannot be reached from options. I'll keep the forms struct so forms.Setting is reachable. TSettingForm is now built with the config directory. When opts.SettingsPage is set, ShowSettingsPage shows that form and selects the tab by its text. For that, SelectTab takes a QTabWidget instead of a TMainForm. An unknown page name fails with exit code 2 and the error message, the same as the other view options. The screenshot then targets the settings form rather than the main window.

The first-start check goes into TMainForm::FirstStartCheck. It uses NeedsFirstSettings and FirstSettingsRequest from the settings-edit code, writes the request to the log, and triggers actSetting. I queue it with a zero-delay QTimer::singleShot rather than calling it directly, so it runs once the event loop starts. Screenshot runs return before that point. I skip the check when a settings page was requested, so the dialog isn't opened twice. Tests should pin that an unknown page name gives exit 2, that a valid page selects the matching tab, and that the check fires only when the INET ID or data directory is missing.